Typing into one named element of a rich-text area only works when that element is, or sits inside, a paragraph, heading, list item, quote, term or table cell. Many editors build their blocks from plain divs or spans, so naming one of them makes the whole area get typed over, and the other content is lost. Any element inside an editable area that is editable with it should be typed over on its own. A line of a code editor should still stand for the whole editor. A refused insert should also restore the area's markup from before the typing.

Right now `editable_part` runs one JS function on the named element. It returns true only when the element is not the area itself, both are contentEditable, the area contains it, and the element or one of its ancestors below the area has a tag in a fixed list (p, li, td, th, h1 to h6, blockquote, dt, dd, caption, figcaption). The allow-list is the problem. Editors that make their paragraphs out of divs never match it, so we fall back to typing over the whole field. The list is also what keeps a code-editor line, which is a block of none of those kinds, standing for the editor. Dropping the list without putting something in its place would break that case.

I will not grow the tag list. I will have the page report plain facts and make the decision in C++. The JS returns null for a non-element or for an area that is not contentEditable. Otherwise it returns four booleans. `inside` means the element is not the area and the area contains it. `editable` is the element's own isContentEditable. `keeps_spaces` comes from the area's computed whiteSpace being pre, pre-wrap or break-spaces, or its whiteSpaceCollapse being preserve or break-spaces. `spelling_off` is the area's spellcheck being false. A code editor probably shows up through the last two, since such editors usually keep spaces and turn spelling off. The rule that combines the facts lives in `area_part` in a header of its own, and I only accept `AreaPart::Own`. Keeping the rule out of the page script means it can be unit-tested without a browser, and tuned without editing an embedded string. How `area_part` weighs `keeps_spaces` against `spelling_off` still needs a careful look when I write it.

Reading the facts has to be tolerant. A failed call or a non-object answer gives nullopt. A missing or non-boolean field counts as false, so a broken answer leans toward typing over the whole field, not toward a part. The checks done before the call stay as they are: text kind, not through, a pressed element in the same session with a different object id.

The second need is undoing a refusal. `ready_to_insert` already copies `watching` and `outside` from the page's answer. It should also copy a string `markup` into the ready field. `TextTaker`, `ReadyField` and `ReadBack` each gain an optional markup, so the area's markup from before the typing can be put back when the insert is refused. The script that produces `markup` in its answer, and the code that restores it, are elsewhere and need checking. The header comment on `editable_part` should describe the new rule in place of the tag list.

Tests should pin down `area_part` over the combinations. An element that is not inside gives no part. An element that is inside but not editable gives no part. An ordinary editable div inside a normal area is Own. An area that keeps spaces and has spelling off should probably not yield a part, so a code line still stands for the editor. Something should also check that a refusal carries the earlier markup through.